The rename page handles its file/preview tab strip by hand. It appends blank tabs and stores a string key on each. It loops over the tabs to select one by key, and it reads the current tab's data back as a string. The file scan also builds a list of paths from the found files by hand. Other pages probably repeat the same keyed-tab plumbing. I want this page to use shared helpers for keyed tabs and for getting names from a file collection, with the same tab behaviour and the same list contents as today.

Right now createFileListControls adds two empty tabs to TabStripFile and sets their data to FileTab and PreviewTab by fixed index 0 and 1. selectTab loops over every tab and calls setCurrentIndex on each one whose data string matches the key. TabStripFile_Click reads tabData at currentIndex and compares it with FileTab to decide whether LVFile or LVPreview is shown. FillListFile fills a colFile through SearchForFilesArray, copies each clsFile's Name into a reserved QStringList, passes that to m_files.addFiles, and calls previewIsOutOfDate when the count is above zero.

I plan to move the tab logic into a shared header under common/ui. It will provide AddKeyedTab, SelectTabByKey and SelectedTabKey, so this page and any others with keyed tab strips share one implementation. Adding by key also removes the fixed indices, which would break silently if the tab order changed. For the scan, a Names() method on colFile replaces the hand-built path loop. That method probably has to be added to the collection class, in the same order as the loop produced.

A few edge cases need care. If no tab matches the key, today the selection stays as it was, and SelectTabByKey must keep that. SelectedTabKey needs to return an empty string when currentIndex is -1, just as tabData does now, so neither branch is wrongly taken. The old loop would have selected the last of several matching tabs; keys should be unique anyway. Tests should pin down that adding then selecting by key sets the right index, and that an unknown key leaves the index alone. They should also check that Names() returns every file name in order, including for an empty collection.